Every single-page reader in the picture library repeats the same codec class: read the whole file, hand the bytes to a decoder, report one page, and for read-only formats throw from Write. The WMF and EMF codecs share one class with an "enhanced" flag just to pick the player. This copy-paste makes each format harder to read and easy to get subtly wrong. The metafile readers should plug into the common way of defining simple codecs, with no change in what they decode. A few overlong lines here should also be brought within the formatter's column limit.

Right now `TMetafileCodec` is a small `TIECodec` subclass holding a `m_enhanced` flag. Its `Read` calls `ReadWholeFile(path)`, passes the bytes to `PlayEmf` or `PlayWmf` depending on the flag, converts the raster with `ToPicture`, and returns 1. Its `Write` calls `IEThrowFileError` with "metafiles cannot be written". `WmfCodec()` and `EmfCodec()` each keep a static instance, built with false and true. The read options argument is ignored. The PCX, DCX, PSD and icon codecs follow the same pattern, and they are all moving to a shared function-based codec that reads the file once and passes the bytes in.

The cause is plain duplication. Each class does the file reading, the page count and the write refusal by hand, and only the middle step differs. I am adopting `TFunctionCodec`, which probably takes a read function of the form (path, bytes, bitmap) and an optional write function. Two free functions, `ReadWmf` and `ReadEmf`, each call `ToPicture` on the matching player's output. That removes the flag completely. I could keep one reader with a bool and bind it with a lambda, but two one-line functions are clearer. Passing `nullptr` for the writer matches how other read-only formats will be written, so I don't need a stub that throws.

The main thing to confirm is what the shared codec does when there is no write function. The old message mentioned metafiles. The new one is probably generic, for example "writing is not supported" plus the path. I need to check that it still goes through `IEThrowFileError`, or something equivalent that callers catch the same way, and that a null writer really counts as "read-only" rather than being called blindly. I also need to confirm it reads the whole file the same way `ReadWholeFile` did, so errors for a missing or unreadable file stay the same, and that it reports one page. `PlayWmf` and `PlayEmf` already take the path and a byte vector, so their signatures can stay as they are.

The rest is layout. A handful of lines are past the formatter's column limit and get wrapped: the `u32` lambda in `DibImage`, the `colours` expression, the `total`/`offset` declaration, the placeholder `SetObject` call for functions 0x00F7, 0x01F9 and 0x06FF, and the truncated-record check in `PlayWmf`. None of these change their logic. I need to be careful that the wrapped ternaries and conditions keep their meaning. In the record check, the `if` with only the `in.Fail` call under it must still guard just that call, and the following `if (function == 0) break;` must stay outside it.

As for edge cases, the decoding path does not change. Truncated WMF records still fail with the offset in the message. DIBs with an unsupported bit count or a nonzero usage still give an empty image. An empty or malformed file now reaches the players through the shared reader, and it should fail the same way it did before. If the shared codec checks anything before calling the reader, such as empty files, that could change which message a user sees. That needs a quick look.

For tests, I want to pin down that reading a small WMF and a small EMF still gives a picture of the expected size through `WmfCodec()` and `EmfCodec()`. The two must not get swapped, which is exactly the mistake the old flag made possible. Writing through either codec must still raise a file error rather than crash or silently produce a file. A truncated WMF should keep its "truncated or corrupt WMF record" failure.